The engine's polynomial fitting and the equation model each declare their own private enum for how a mode transforms X and Y (plain, log, reciprocal). Each also has its own copy of the function that applies that transform. If the two copies drift apart, the fitted tables and the evaluated equations would disagree. Both should share one definition so the transform stays consistent.

Today this file declares a Transform enum with Plain, Log and Reciprocal in its anonymous namespace, plus a forward() that returns the value, std::log(value), or 1.0 / value. fitPolynomials uses forward to fill table.xValue and table.yValue from x and y for indices 1..n. The equation model declares an identical enum and a function named transformed() with the same switch. Two copies of the same mapping mean the fitter and the model can silently diverge. I plan to move the enum and the function into a shared polynomial_transform header, include it from both files, and delete the local copies.

I am using the model's name, transformed, rather than forward, so the model's call sites need no edits. This file's call sites switch to transformed. The other helpers here, transformDefined and back, still take Transform. They should resolve to the shared enum without other edits, because the enumerator names match. I still need to confirm the shared header places the enum in core::engine, not inside an anonymous namespace, so that both translation units see the same type. A test should check that for each transform, the fitted table values match what the equation model computes for the same inputs, including log and reciprocal modes.